Bookings whose booked or planned times are enormous should be worked out by the run immediately, and all other bookings left to the readers. The test is that the time exceeds 10^12 seconds. Today a planned time that is not a real number, such as infinity or NaN from a formula that divided by zero, is treated like zero by the size check. So it slips through as an ordinary value. Such a time should be refused as an overflow, and the booking kept without times. Tests should pin down which bookings count as near the limits.

The size check, Magnitude, sends every value through ValoreNumerico and then takes the absolute value of the double. ValoreNumerico turns NaN and infinity into 0. So a planned time produced by a division by zero looks smaller than any real time. It never counts as beyond the limits, and the booking is compared as if nothing were wrong. I want a double to keep its own value, so that infinity stays infinite and NaN stays NaN, and both then fail the limit comparison. Only other kinds of value should still go through ValoreNumerico.

I do not want to change ValoreNumerico itself. Its turning odd values into 0 is probably what other callers rely on. A narrow branch on VarType::Double inside Magnitude limits the effect to the limit check. Where the times are kept, a non-finite value should raise host::Error with kErrOverflow, not be stored, and the booking then goes on without times. The booking field indexes for the booked hours, minutes and seconds and for the kind, machine and employee are no longer read in BookingFields. Whatever reads the booked times now needs a look to confirm it sees the same fields.

The test should build a small booking table with OREVERS, MINVERS and SECVERS as decimal fields and two rows. One row is usual: 2 hours and 5 minutes. The other is huge: 3×10^8 hours, which is past 10^12 seconds. The planned times should mix int16 zeros with a decimal TLAV of 5400.5, which gives the normal case. Setting MSET to infinity and then to NaN must each throw with kErrOverflow; if one is kept, the test should report a failure. MSET at 1e13 gives the too-long case.

The test then pins the outcomes. A usual booking with nothing planned (index 0) or with normal times is not near the limits. A usual booking with too-long planned times is near the limits, and so is a huge booking with normal times. A huge booking kept without times is not counted as near the limits, even though its booked time is large.